Settings files that a Windows editor saved as "Unicode" cannot be read today. The INI reader treats every file as Windows-1252 bytes. A UTF-16 file, whether or not it starts with a byte-order mark, and a UTF-8 file with a mark therefore come out as garbage, and lookups in their sections miss. Windows' own profile functions read such files, so users expect this tool to read them too. When the tool writes a setting back into one of these files, the file should keep its encoding and its mark, and characters outside Windows-1252 should survive. Files in Windows-1252, and new files, should be handled exactly as they are now.

Right now IniFile keeps each line as Windows-1252 bytes, exactly as they appear in the file. It folds names through a Cp1252-to-UTF-8 helper when it compares them. On a rewrite it puts back every line it did not change. For a UTF-16 file this breaks everything: the bytes interleave with zeros, so "[Section]" headers and "key=value" entries are never recognised. For UTF-8 with a mark, the mark sticks to the first header, and any non-ASCII byte gets decoded a second time as if it were Windows-1252.

I'll detect the encoding once, from the raw bytes. The marks are EF BB BF, FF FE and FE FF. Without a mark, I treat the file as UTF-16 when every code unit of the first line has a zero high byte and a nonzero low byte, and the line holds at least one unit. With no marker of either kind, the file stays Windows-1252, and an empty file does too. I'll keep the result in the object as form_ and expose it through TextForm(). Detection also needs to be a free function, DetectIniEncoding, because the language-file trimming code works on bytes line by line. For a Unicode file that code should simply hand the whole file over untouched.

I prefer decoding the whole file to UTF-8 and parsing that, over teaching the line splitter about two-byte units. With that approach the stored lines are UTF-8 for a Unicode file, and Utf8Of and LineOf convert between a line and UTF-8 according to the form. Writing re-encodes the whole text and puts the mark back if the file had one. A dangling odd byte at the end gets dropped.

The test should cover each Unicode form, with and without a mark, in both byte orders. It should read a key from the first section, which catches a mark glued to the header. It should read a non-ASCII value, write "ł" (which Windows-1252 cannot hold), and compare the result byte for byte. It should also check that a Windows-1252 file stays Windows-1252, and that an occasional zero byte in the first line does not make the file count as UTF-16.